When the switcher panel comes up on X11, its translucent parts, such as the rounded corners, show black on the server instead of whatever was on the screen beneath it. Since the server keeps no alpha for the window, anything the panel leaves see-through ends up dark, and the panel looks like a black-cornered rectangle over the desktop. The panel should blend over what the screen showed before it appeared, for example a blue window under its corner, so it looks the same as it does elsewhere. The tests need to accept this and check it.

The test helper serverShowsWhatWasDrawn compares every third pixel of every third row that the server holds for a window against the RGBA content the desktop captured for it. It compares colour only, in the server's byte order: red against the third byte, green against the second, blue against the first. Alpha is ignored because the server keeps none. That works only while the content is fully opaque. Once translucent parts of an own window are composited over what lay beneath, the server's colour at those pixels is a blend, not the drawn RGB, so the helper would report a mismatch forever and any test waiting on it would time out.

The desktop side is changing to do that compositing. Before an unmanaged own window such as the panel is mapped, readBeneath grabs the root window's pixels over the panel's frame, with readRootArea filling anything off-screen with kEmptyDesktopGrey. paintOwnWindow then presumably draws the content over that saved image before sending it. So the helper's notion of "what was drawn" has to narrow: where the content's alpha is 255 the server must match exactly, and elsewhere the helper cannot know the expected value. I'll make a pixel count as matching whenever want[3] != 255, and keep the existing comparison for opaque pixels. The drawnOn check stays as it is, so a window still has to have some non-black content. I thought about computing the expected blend inside the helper, but the helper has no access to the beneath image and would need to round exactly as the painter does. Skipping translucent pixels in the generic check and verifying the blend in a dedicated test is simpler and less brittle.

The new test should pin the visible outcome down. It opens a full-screen blue window at 0,0 at 1280x800 so it sits under the panel's top-left corner, plus a second green window so the model has two windows and the switcher has something to show. It then brings up the panel with Super+Tab and waits until the panel is visible and the keyboard is grabbed. The panel is taken as the front entry of desktop->windows(). The test waits for serverShowsWhatWasDrawn to be true so the opaque parts have landed. It checks that the captured content's first pixel really has alpha below 255, which guards against the test passing vacuously if the corner ever became opaque.

Next it reads pixel 0,0 of the panel straight from the server with xcb_get_image in Z-pixmap format. In that byte order the first byte is blue, so it expects that byte above 200 and the other two below 40. That means blue and not black, and not the empty-desktop grey either. The thresholds leave room for partial alpha at the corner pixel rather than asserting exact values.

Finally the test releases Super and waits for the panel to hide, so the fixture is left clean. Existing tests that use the helper on opaque client windows should behave exactly as before, since every pixel there has alpha 255.